The picture dialog only offers JPEG, BMP, ICO, EMF and WMF. Most pictures people have today are PNG, TIFF, WebP, GIF, SVG or HEIC/HEIF from phones, and they first have to be converted elsewhere before the program can print them as a poster. The open dialog should list and load these formats too, both under "all supported" and as their own filters. Loading a picture should also be possible from outside the dialog, with the same outcome: the same error box on failure and no change to the current state.

Right now `PictureDialogOptions` lists only the five old formats. `BPictClick` runs the dialog and then decodes, checks and accepts the file inline. Inside a try block it calls `LoadPictureFile`, rejects anything smaller than 2 x 2 pixels, and hands the result to `AcceptPicture`. Any `std::exception` shows `LoadErrorText` and leaves the current state as it is. The loader is being extended to read PNG, GIF, TIFF, WebP, SVG and HEIF. So on this side I need the dialog to offer those extensions, and I need the load path to be callable without the dialog.

For the filters I add the new extensions to the combined entry and give each format its own entry. TIFF and HEIF each have two extensions, which I write as `*.tif;*.tiff` and `*.heic;*.heif`. Qt's dialog only splits patterns on spaces, so the desktop layer has to rewrite those semicolons, or the filter would match nothing. I'll check that the combined entry lists exactly what `IsPictureFileName` accepts, so the two cannot drift apart.

Rather than copying the try block, I move it into a public `LoadPicture(fileName)`, and `BPictClick` only calls it when the dialog returns a file. That way the 2 x 2 check and the error box stay in one place for every caller, including a harness that wants "load as if chosen". Tests should cover: a valid PNG loads through `LoadPicture`; a damaged or tiny file shows the error and leaves the current bitmap alone; the TIFF filter matches both extensions in any letter case.